When a pack lists a file whose path contains a NUL byte, such as "mods/b.jar" followed by NUL and "x", sync does not refuse it. The system would cut the name at the NUL and write "mods/b.jar", a file another entry may also name. Such paths should fail the attempt like "../" or absolute paths do, leave the stored record untouched, and give an error that shows the NUL visibly.

The path walker splits a path into parts and refuses ".." that climbs past the root, and absolute paths. It never looks at NUL bytes, so a part holding one passes. The filesystem then stops reading at the NUL, so the name that gets written differs from the name we checked. The simplest fix is to refuse any part containing '\0' in the walker itself. Every caller that goes through the walker then refuses it, and there is no separate check to forget. Quietly truncating or stripping the NUL would be wrong, because it would invent a different name that may clash with another entry.

For the PackSync test, `RefusedPathsFailTheAttemptNamingThePath` loops over string literals. A literal with an embedded NUL turned into std::string from a char pointer would be cut at the NUL, so the case has to be built as std::string("mods/b.jar\0x", 12). The error text should show the NUL as "\u0000". The expected message therefore no longer equals the raw path, and the loop needs pairs of raw path and shown text, using the shown text both in the message and in the assertion output. How the error message escapes the path still needs a look. The test should pin down four things: the attempt fails, the exact message, the state file is unchanged, and nothing is written outside the pack.